In the signature wizard, the record that holds a proposed type's fields (identifier, extensions, group) carries a name tied to creating new types, although it simply describes a type's fields and reads oddly wherever it is used more generally. Its validation messages are also uneven: an identifier out of range is reported as "must lie between 1000…", while a compare count out of range says "must compare from 1 to 512". The record should have a neutral name, and the compare-count message should read "must lie between 1 and 512", matching the identifier message.

Today ProposeDetails returns a NewTypeDetails that holds TypeId, Extensions and GroupId. Validation then checks that record together with a variant and a descriptor. An identifier below 1000 gets "must lie between 1000", one already registered gets "already used", and a CompareCount of 0 or 513 gets "must compare from 1 to 512". Too many variants get "more than the 16383". The compare-count message is the odd one out: it names the same kind of range as the identifier check but words it differently.

I'll rename the record to TypeFields outright instead of adding an alias. An alias would leave two names for one thing, and the old name would keep suggesting it only applies to new types. That means every use has to follow: ProposeDetails' return type, the wizard code that fills and checks the record, and the tests that copy it. The test in SignatureFile that proposes a type from three PNG samples and the per-case copies in SignatureWizard are among those uses. The compiler will flag any use I miss. The message change sits in the compare-count check. I should look for anything else that matches on the old wording, since the tests match on substrings.

The table test should keep both bounds: 0 and 513 must each produce "must lie between 1 and 512". A compare count of 4 with id 1001 must still pass with no message. The other rows keep their current texts, so only the wording changes and the limits stay the same. The proposal checks stay as they are: 1000 for a fresh catalogue, 1001 once 1000 is taken, and the first group's id as the default.